The OPL3 emulator still differs from the reference in the trace comparisons that toggle four-operator mode, switch 0x105, or change the tremolo depth. In the emulator, 0x104 and 0x105 regroup channel pairs as soon as they are written, and a second channel keys with its first. A tremolo depth change in 0xBD is picked up whenever the layout is next rebuilt. The reference behaves differently in both cases, so sounds from these sequences come out wrong. The emulator should follow the reference's timing for both, and the test floors for the affected traces should be raised to lock in the gain.

Today relayout builds follow_, second_ and partner_ straight from opl3_ and fourop_. Any write to 0x104 or 0x105 that marks the layout dirty therefore regroups the pairs before the next sample. update_keys makes the same live assumption: for a paired second channel it reads chs_[ch - 3].key, so the second half of a pair keys with the first. The reference does not regroup at those writes. A pair's grouping takes hold only when one of its channels' 0xC0 register is written, using whatever 0x104 and 0x105 hold at that moment. Traces such as fourop_toggle, driver_fourop_after_twoop and mode_bits_changed diverge because of this.

I will keep a separate latched mask, pairs_, next to fourop_. In write_channel's 0xC0 branch I map the channel to its pair bit. Channels 0–2 and 3–5 map to bits 0–2, and channels 9–11 and 12–14 map to bits 3–5. Channels 6–8 and 15–17 have no pair. Then I set or clear that bit from opl3_ && (fourop_ & bit). A write to either channel of the pair latches it. relayout then reads only pairs_, without testing opl3_, because opl3_ is already folded in at latch time. A few edge cases follow from this. Clearing 0x105 leaves the pairs grouped until their 0xC0 is rewritten. Setting 0x104 bits does nothing until then either. reset must clear pairs_ along with fourop_. I also need to confirm that a 0xC0 write marks dirty_; if it does not, the new grouping will not reach relayout.

The alternative the code suggests is to keep deriving pairs from fourop_ and add a deferral flag for 0x104/0x105. That would still not tie each pair to its own 0xC0 write, so a per-pair latch is the honest model.

For keys, I stop borrowing the first channel's key and read each channel's own chs_[ch].key. This is correct only if the first channel's key writes are copied onto its second. The relayout comment already says the second holds the first's frequency via write_channel. I still need to check that the copy in set_frequency covers the key bit and follows the latched pairing, not the live one.

The tremolo problem is separate. relayout recomputes tremolo_ from rhythm_ bit 0x80, so a depth change lands whenever the layout is next rebuilt. The reference takes the new depth from the sample after the next. I will drop that recomputation from relayout. In write_rhythm I set a new depth_changed_ flag when bit 0x80 actually flips. generate then caps the next block at one sample when that flag is set and clears it, so the depth is not held stale for up to kBlock samples. The rhythm-mode path already runs one sample at a time. I need to check that the tremolo step code in run_block recomputes tremolo_ from rhythm_ at the point the reference expects, because relayout no longer does.

For tests, the trace floors should rise for fourop_toggle and driver_fourop_after_twoop. mode_bits_changed should come off the floor list if it now matches in both feeds. A direct case should pin down several things. Writing 0x104 alone must not pair channels 0 and 3 until a 0xC0 write. Clearing 0x105 after pairing must keep the pair until 0xC0 is rewritten. A write to channel 3's 0xC0 must latch the same pair as channel 0's. Flipping 0xBD bit 7 mid-block must change the tremolo depth one sample later.